Tool bar buttons in the workbook are all created eight cells wide, whatever they hold. A long caption is therefore cut off, and a bar full of captions can wrap onto more rows than it should. A button with a picture should show only the picture and give its caption as a hover tip. A button without a picture should be wide enough to show its whole caption. Separately, the print preview is still centred by the workbook over the screen. It should open over the main window instead, and the workbook should stop moving it there.

Today AddToolButton builds every ZafButton at a fixed width of 8 cells and one row, and passes both the caption and the bitmap from MakeToolBitmap. Buttons with pictures carry captions they do not need, and text-only buttons truncate whenever the caption is wider than eight average characters. PreviewCurrentPage creates the PrintPreview and then asks zafWindowManager->CenterObject to centre it. That overrides any placement the preview chooses for itself. The preview now works out its own rectangle over the main window, so that call has to go, and I'll leave a comment saying the preview places itself.

For width I want a small helper that returns the cells needed. With a picture, the base is the bitmap's width. Without one, the base is the caption measured in ZAF_FONT_DIALOG on the screen display from ZafScreenGdiDisplay. If no screen display is available, I fall back to strlen times CellWidth. To that I add the button's edges, four times SM_CXEDGE, plus 8 pixels of margin, and round up to whole cells using the conversion display's CellWidth. Measuring in pixels and rounding up is better than counting characters times an average width, because proportional fonts would make that too narrow for wide letters. A picture button with a non-empty caption gets an empty caption and the caption as its tip through SetTipText. Whether a child control actually shows its tip depends on the window layer registering a tooltip when the control is created; that should hold, but it is worth confirming for buttons on the tool bar. A null or empty caption with no picture yields just the edges and margin, and a picture with no caption gets no tip.

Tests should check three things. A text button's cell width covers its measured caption plus edges. A picture button's caption is empty and its tip text equals the caption. The preview is no longer centred by the workbook. The cell height has also changed elsewhere, so tool bar layout at one row should probably be checked by eye.